Copying or exporting a lazy list's rows reads them off the window's thread, but the reading goes through the window's own database connection, and the columns shown opened hand over functions that share whatever the window holds. A long read can therefore hold up, or be held up by, the window's own queries, and a worker touches state the window's thread keeps using. The listed rows, and their count, should be read independently of the window's connection, and each shown-as conversion should carry its own copies, so the window stays responsive while the worker runs.

Today LazyListModel::listed() captures m_connection into the count and read lambdas and builds each Statement on it directly, so whichever thread runs them shares the window's sqlite handle. It also copies each column's shownAs, a std::function that turns stored text into shown text. For sealed columns that function probably closes over a key the window owns, so a copy of it still reaches shared state from the worker. textAt() calls the same shownAs cell by cell on the window's thread.

I am changing ListColumn::shownAs into a factory, and its result, a ShowStored, holds its own copies of what it needs. In textAt() I call the factory and then apply its result. In listed() I call the factory once per column while still on the window's thread, and I pass the results into the read lambda. Columns with no shownAs get an empty ShowStored, so the existing empty check inside read keeps working. For the connection, the lambdas keep capturing the shared Connection, but inside they call connection->openReader() and run their statements on that reader. According to its header comment, openReader can take as long as a key derivation and must run on the worker, so opening it inside the lambda and not up front is the right place. If it returns null, count gives -1 and read gives false, the same failure values the queries already use.

Every other place that sets or calls shownAs has to follow the new form. That still needs a look across the project. A test should check two things. Listed rows must match textAt output for opened columns. A count and a read running alongside the window's queries must both finish and return the rows committed so far.